The opening benchmark for the editor window runs only once per process. On a fresh machine, that one opening pays for OpenGL compiling every shader, so its numbers mix first-run cost with ordinary opening cost. That makes it hard to tell whether the load-time goal (at most 1500 ms) and the event-loop-gap goal (at most 50 ms) are missed only on a first run or on every run. The benchmark should report both cases: an opening as on a first run and an opening as later runs see it, each measured the same way.

Today main builds a DesktopMainWindow on the stack and times it. It starts a zero-interval QTimer that tracks the longest gap between event-loop turns, plus a second handler on that timer that notes when the project manager reports kSegments segments and allSegmentsLoaded. It then waits with QTest::qWaitFor, up to 120000 ms, until there is a preview widget, no project loader and no progress HUD. After that it times ten play/pause starts, prints one block of results, and calls runClosingStep at the very end. There is only a single opening. When the shader cache is empty, that opening carries all of OpenGL's shader compilation, and the report cannot separate that one-time cost from what a user sees on every later launch.

The fix is to open the project twice in the same process. The first opening matches a first run. The second finds the shaders the first one compiled in the user's shader cache. The measurement code has to run twice, so I move it out of main into a helper that builds the window, times it, and returns the window together with the three numbers: opening time, the time every segment had loaded, and the longest gap. A second helper prints one block of those numbers under a label. I could copy the measuring block instead, but copies would drift apart, and the whole point is to compare two openings measured the same way.

The window has to outlive the helper, because main still drives the play/pause runs on the first window. So the helper creates it with std::make_unique, which needs a new include of memory. It hands the window back only if loading succeeded. A null window tells main that loading failed, and main returns 1 just as before. The lambdas capture the local unique_ptr by reference, so ownership moves into the result only after turns.stop(). The old code disconnected the watch connection explicitly. The helper no longer needs that: the connections belong to the local QTimer and go away with it, and the timer is already stopped before the window is moved out.

The play/pause loop used the opening clock. Since that clock now lives inside the helper, main gets its own QElapsedTimer for the starts. The first window must really close before the second one opens, or the two windows would compete and the second numbers would mean nothing. So I call runClosingStep on it and reset the pointer right after the starts are sorted. Then I open the later window, run its closing step, and only then print everything. The header comment of the file also needs to say that the benchmark opens twice and why.

One edge case: if every segment never loads before the wait ends, segmentsLoaded stays at -1. The printed "other" time is then the opening time plus one, as it already was. Play/pause is measured only on the first window. That matches the current report and keeps the run short. The report should say which opening the start times belong to, or at least leave the wording unchanged.

To check this, I will run the benchmark twice: once with an empty shader cache and once with a filled one. I want two labelled blocks, each with the 1500 ms and 50 ms verdicts. The later opening should be no slower than the first. The exit code should stay 1 if either opening fails to load within two minutes.